Density near the net's rim gathers lines that cross the horizon by searching a box on the opposite side of the net. That box is centred at the node's mirror point instead of on the rim, and its size is only loosely tied to the cut angle. Rim densities should count every such line and should not search more nodes than they need to.

For a node whose depth is below sin(cutAngle) plus two spacings, density() also counts lines whose lower ends lie within the cut angle of the node's other end. Today that second box is centred at {-end.x, -end.y}, the node's mirror through the centre, which sits inside the net. Its half-width is reachNodes plus twice asin(depth) over spacing_. The other end lies as far above the horizon as the node lies below it. So any lower end within cutAngle of it lies within cutAngle plus asin(depth) of the rim point directly below it, which is the point of the primitive opposite the node.

I will centre the box there by dividing end by its hypot, so it lands on the unit circle. Its half-width becomes (cutAngle + asin(min(1, depth))) / spacing_, plus sqrt(2) nodes to allow for rounding onto the grid diagonally. This replaces reuse of reachNodes and the doubled depth term, so the bound follows from the geometry. The existing rule that counts the overlap once when the node is on the rim stays as it is. The division needs end to be off the centre, which holds for nodes near the rim.

A test should compare density at rim nodes against a brute-force count over all lines, including lines that straddle the horizon at different depths.